The main window's Edit commands cannot act on a selection of rows. The user needs to select whole rows in the grid, give them all one group or colour as a single undo step, and copy them or paste them back through the clipboard. When no rows are selected, Copy should copy only the current cell. A selection must follow records, not screen positions, so that scrolling, sorting or filtering does not change it. Loading a file must clear it. The window's tests must be able to exercise these commands without a real grid, clipboard or prompt dialog.

The form reaches the grid only through TGridControl, which today is told a selected field and reports refused cell edits. It has no notion of whole-row selection, and the form has no clipboard or text-prompt port at all. The commands I'm adding on TForm1 need three things from outside. SelectedRecNos needs the grid's selected record IDs, which it intersects with what the view filter shows. actCopyExecute and actPasteExecute need a clipboard. actSetGroupExecute needs a one-line question preset to the current row's group. So TGridControl gains SelectedRecords, ClearSelectedRecords and CopyCurrentCell with harmless defaults. TClipboardPort and TInputQuery become new abstract ports that TForm1Components carries as Clipboard and GroupQuery. Keeping them as ports, rather than calling VCL's InputQuery or Clipboard directly, is what lets the test fixture run them headless.

In the test file, TFakeGrid grows a Records vector. SelectedRecords returns it, ClearSelectedRecords empties it, and CellCopies counts calls to CopyCurrentCell. TFakeClipboard just holds a string. TFakeInputQuery answers from a deque of optional strings, where nullopt means the user cancels. It also records each preset value, so a test can check that Set Group was preset to the current row's group. If it is asked with no answer queued, it fails the test through ADD_FAILURE and returns false. That catches a command asking a question it shouldn't. The fixture wires both fakes into Components before building the form.

The tests should pin down several behaviours. Loading a file clears the grid's selection, since FillTable now calls ClearSelectedRecords. Selected IDs of rows the filter hides are ignored. With no selection, the command falls back to the current row. A cancelled Set Group or a bad group number leaves the table unchanged, with no undo step. Copy with no row selection calls CopyCurrentCell instead of writing rows. Paste reads the clipboard text into PasteRows, and the status bar then shows the summary.